The housekeeping test that waits for the once-a-minute pass is unreliable. It takes the "remove count: 1" announcement as the moment to check the restore directory count, but that line comes out before the directory is actually deleted, so the count can still be 9 when it is checked. The test also never says which directory should go. It should wait until the removal has really happened and confirm that the oldest restore directory is the one removed.

Right now HousekeepingPassRunsOnTheMinute creates nine restore dirs, default_c0 to default_c8, with a limit of 8 from TAVIK_MAX_RESTORE_DIRS. It waits up to 75s for "remove restore dir of container, remove count: 1\n" and then checks that the log was rotated to mode 0400 and that CountEntries gives 8. As I read the pass, that count line is printed before any removal, so checking right after it can race the actual deletion. All nine dirs are created in the same instant, so their ages are near equal and which one is "oldest" is not pinned down either.

I will backdate default_c0 by 24h with fs::last_write_time so it is clearly the oldest. Then I wait for its own line, "remove restore dir: /var/run/tavik/restore/default_c0 success\n", which is written only after the directory is gone. Waiting for that line instead of adding a poll loop keeps the test tied to the agent's own ordering. Once it appears I assert that the count line comes earlier in the output, that default_c0 no longer exists, and that eight entries remain. The rotation checks can stay where they are, since the rotation probably happens earlier in the same pass. That ordering should be confirmed against the housekeeping code.